The items-store benchmark follows whatever local time zone the machine it runs on happens to have. The application itself pins the local time zone at start-up. The benchmark should start up the same way, so that its time handling matches the program's on any machine.

The benchmark's main builds a QCoreApplication and hands control to Google Benchmark without touching the time zone. The work it measures is parsing item pages and using the database and SellerItemsTable. Any local-time conversion in that code therefore follows the host's zone, while the real program pins the zone first in runBrindlevoxtar. The GUI test entry and the market-sim benchmark get the same start-up call, so I'm making this benchmark consistent with them rather than special-casing it.

I call pinLocalTimeZone as the very first statement, before QCoreApplication is constructed, because that is where the application makes the call. That keeps the order identical. Setting TZ only in a benchmark fixture would miss code that runs earlier and would drift from the program's start-up path. The benchmark needs the include from app and has to link to whatever provides the function, which is not necessarily already the case since it uses no other app headers. A quick check worth doing is that results and parsed dates stay the same when the benchmark runs under different TZ values.